The validation transition scripts play long stretches of audio around each switch, re-initialise, parameter move and cabinet change, so the suite runs slowly. Those stretches appear to be longer than the behaviour under test needs, perhaps padded to tolerate audio blocks passing unprocessed while the timer holds the processing chain. I want the switch-on, re-initialise-after-switch-off, first-move and cabinet-off-and-back scripts to run noticeably faster. They must still catch the same faults: a chain heard cold, a chain re-warmed while heard, and a cabinet that fails to come back.

Today `quickSwitchOn` and the script built by `reinitialiseAfterSwitchOff` play 0.4 of steady audio, then do the switch-off, then the switch-on or re-initialise, then 0.6 of transition and 0.2 of steady. `firstMove` plays 0.3 steady, sets the parameter, then 0.3 transition and 0.2 steady. `cabinetOffAndBack` plays 1.0 of transition, switches the cabinet "Off" with input off, waits 2.3 unmeasured, then sets the cabinet back and plays 0.5 expected as silence. These lengths add up across every script and every delay variant.

I am cutting them to 0.3 / 0.4 / 0.15 for the two switch-on scripts, 0.2 / 0.1 / 0.15 for `firstMove`, and 0.5 / 0.5 / 0.3 for `cabinetOffAndBack`. The other change lets `timerCallback` take `chainAccess` only when `fadedOut || pendingWarmUp`. A block that finds the chain taken passes unprocessed, so fewer idle timer ticks should mean fewer such blocks. That is probably what made the generous windows necessary. I would rather stop that contention than keep padding every script. Having the audio side wait for the chain is not an option.

The risky edges are whether the warm-up after switch-on still settles inside the 0.4 transition window before the final steady check, and whether a 0.1 transition is enough for a parameter ramp to finish. The cabinet case also matters: 0.5 unmeasured with input off has to let the tail die, so the closing 0.3 is truly silent. Rather than guess, I would re-check the warm-up and ramp lengths in the effect. The tests should still fail if the chain is heard cold or re-warmed while heard. They should also pass reliably across the delay values, not just once.